A session can only be built over a local receiver. That blocks sessions whose readings arrive already decoded, for example from another receiver over a link. Such a session should run the same outputs: JSON lines, the summary table, silence detection and connection events, with no receiver present.

Today Session owns a ReceiverSource outright and keeps a plain Source pointer to it. connectionEvent reaches past that pointer into receiverSource_->receiver(), and beginDecoding and endDecoding call the receiver source unconditionally. Nothing lets a caller supply a different Source. I'll add a constructor that takes a std::unique_ptr<Source> and have the existing one delegate with null, which makes a ReceiverSource as before. Ownership moves to source_, and receiverSource_ becomes a non-owning dynamic_cast of it that is null for any other source. Member order matters here, because source_ must be declared before receiverSource_ for that initialiser to work.

Connection events need to go through the Source interface. I'll add a pure virtual connectionEvent there, and ReceiverSource forwards it to its receiver. Any other Source subclasses probably need the override too. beginDecoding and endDecoding get null guards. receiver() and source() still dereference receiverSource_, so they only apply to a receiver session, and a comment should say so. A test with a stub source that fans readings out should check that the JSON file gets the reading, its silence and connection_lost, that the table lists the address, and that nothing is raised.